When the document refuses a rate change, for example because a map's land table shares bytes with the rod tables, the rate slider keeps showing the refused position. The error box appears, but the slider and percent then disagree with the rate the tables actually hold. After a refusal, the slider should go back to the held rate.

Right now RateMovedOn runs inside RunHandler. It reads the slider position through sheet.RatePosition() and hands it to Doc.MoveRate along with the drag step. When MoveRate throws, RunHandler probably reports the error; the tests expect a critical box with the command line's message. Nothing puts the slider back, though. The slider has already moved, so the sheet goes on showing a rate the image never took. The test for a table laid over the rods expects RateTrack to read 4 and Percent to read "1.6%" after the refusal.

I'll wrap the MoveRate call so that any exception first calls sheet.ShowEditedRate(), which redraws the rate the tables hold, and is then rethrown. Rethrowing leaves error reporting to RunHandler, so I don't have to duplicate the box logic here. That means SheetOf has to give a non-const sheet. Because the catch takes everything, the slider also resyncs on errors other than CoreError. The fishing-sheet test pins the slider value, the percent text, the unchanged image and the empty history.